Two host-side parsers each carry their own private copy of the little-endian Word and Dword readers: the .res record reader here and an image-header parser elsewhere. The copies should become one shared implementation. That way the helpers are maintained in one place and cannot drift apart.

This file reads .res records through two file-local helpers. Word combines two bytes at an offset, low byte first. Dword builds a 32-bit value from two Words, with the second shifted up by 16. The bitmap/PNG parser in the platform namespace has the same two functions, written slightly differently but meaning the same thing. Keeping two copies invites them to diverge. I want one shared header under host/platform that both files include. Here, using-declarations pull platform::Word and platform::Dword into the anonymous namespace, so RecordReader and the other call sites stay as they are.

The shared versions need the same signature, a span of const bytes plus a size_t offset. They also need the same unchecked indexing, so behaviour does not change. That includes what happens when a caller passes an offset too near the end, which still needs a look at the callers. BigEndianDword stays local to the image parser. A small test should pin down byte order: the low byte comes first, and Dword places the second word in the high half.